Building a group from a large, deep tree spends needless time on the portability warnings. Every file has its whole stored name checked against the Windows naming rules, even when the directory levels it shares with its neighbours have already passed. The warnings that come out must stay exactly as they are, but the per-file cost should depend on the file's own name, not on how deep it sits.

Today the per-part Windows check, windowsPartReason, lives in this file's anonymous namespace. gfUnsafeNameReasonFor is its only caller, and it walks every separator-delimited part of a name. The search code wants to check the levels once per search, at the first file, and after that only the leaf. So it needs this per-part check on its own, for the leaf alone. I am moving the function out of the namespace as gfWindowsPartReason and declaring it in the header next to gfUnsafeNameReasonFor. The internal call site then uses the new name.

Since this now runs once for every file found, I am replacing the std::strchr lookup with a switch over the seven refused characters, plus the c < 32 test. That avoids scanning a string for each character. The result must not change. strchr would also match the terminating NUL, but a 0 byte is already below 32, so both forms reject the same bytes with the same message. The trailing dot or space rule and the device-name rule stay as they are. A test should check that each of < > : " | ? *, a control byte, a trailing dot and a trailing space get the same reasons through gfWindowsPartReason as through gfUnsafeNameReasonFor. It should also check that a leaf-only warning under plain levels matches the whole-name warning.